The source and test files drift from the project's formatter style: include blocks carry stray blank lines, and calls are wrapped by hand. Every file should match clang-format output, so format checks pass and later diffs show only real edits.

This is a test file for meteo files, with cases such as writeFailureRaisesAnIoError and dataLinesGlueTheTemperatureFieldToTheMonth. It has a blank line between the Qt includes and gtest/gtest.h, which the formatter does not keep. The meteoFileLines call in that test is wrapped by hand, with arguments aligned under the opening parenthesis. The formatter instead breaks right after the equals sign and packs the arguments up to the column limit. Nothing about behaviour changes. The arguments, the QDate(2004, 1, 5) and the asserts on lines[3] and lines[5] stay as they are.

I am running the formatter over the tree, not fixing this file by hand, because the same drift shows up elsewhere. Other places include misordered includes, hand-broken IoError and refuse calls, and misaligned initializer tables. A format-only pass should not touch semantics. So the check is that everything still builds and every existing test, golden-file tests included, passes unchanged, plus the formatter reporting a clean tree.